Editing or deleting an entry on the stock in/out analysis page can silently change entries it should not touch. Movements and their device rows are matched by their ids, and copied data breaks that: two movements can share a stored operation id, and the same device key can appear in several movements. Editing one movement then rewrites another's rows. Deleting one device row removes every row of that device everywhere. Each edit or delete should affect only the record the user acted on and the rows of that same movement, even when ids are duplicated.

Today the history helpers work by id. `applyMovementValues` takes an operation id string, finds the first movement with that `operationID`, and applies the values to it and to every row whose `operationID` matches. `applyDeviceValues` looks up the movement by the row's `operationID`, updates every device in it with the row's `deviceID`, and updates every row that shares both ids. `removeOperation` erases every movement and row with the id. `removeDeviceRow` drops the device from the first movement of that id and then erases every row with that `deviceID`, across all movements. The page also passes `operationID.value_or(QString())`, so a movement without an id matches neither itself nor any row that has none.

The cause is that ids are not unique in real data. A movement copied under a new key keeps its stored id, so op-c and its copy read under op-e both say `op-c`. A device key that appears in two movements has one `deviceID` in both. Any lookup by these values reaches across movements. What does identify a movement is its device list: each movement owns a `shared_ptr<InOutDeviceList>`, and the rows read from it hold the same pointer in `devices`. So "the rows of a movement" becomes "the rows whose `devices` is that pointer". "The device of a row" becomes the entry in that list read under the row's `deviceKey` with the row's `deviceID`. I could try to fix this with the stored key instead of the id, but keys can also repeat, and pointer identity settles it with no extra bookkeeping.

So the functions take records instead of strings. `applyMovementValues` gets two overloads, one for a movement and one for a device row. Both forward to one helper that applies the values to the movement holding that list and to every row sharing it. `applyDeviceValues` takes the row by non-const reference: it applies the device values to the matching device in the row's own list and then to the row itself only, not to lookalikes. `removeOperation` erases the rows sharing the list and then the movement by address. `removeDeviceRow` erases the device from the row's list and the row by address. `unmatchedDeviceOperations` is recomputed after each change as before.

There are edge cases. A row or movement with a null `devices` must not match the other null-list records. I guard on the pointer in the edits, so a movement edit with a null list touches nothing, though `removeOperation` still erases every row whose list is null. In the removers, the argument may be the very object that `erase_if` destroys, so I copy the `shared_ptr` and take the address before erasing. The rows are erased before the movement, while the list is still alive. Holding the copied pointer keeps it alive anyway.

On the page, the helper that looked a row up by address in the page's list is no longer needed if the table's `leadingColumn` hands over the shared pointer directly. That probably needs the table config's signature to change, which I still need to check. The save paths then pass `*operation` and `*row` instead of id strings. The header comment should state the identity rule plainly.

Tests should pin down the copy case. The fixture gains an optional fifth movement stored under key op-e with id op-c, whose device 222 has the same device key. Editing op-c must leave op-e's row alone, and the reverse. A device edit on one row of 222 must not change the other. Deleting the row of 222 in op-c must keep the row in op-a and the one in op-e. Deleting movement op-c must keep op-e. Rows are found by `operationKey` rather than `operationID`, so the test can tell them apart.